The interpreter does not support `Option::ok_or` yet, so Rust programs that turn an `Option` into a `Result` with `opt.ok_or(err)` are rejected. The call should work as in Rust: `Some(x)` gives `Ok(x)`, and `None` gives `Err(err)`. This matters because the idiom is common in code that uses `?`.

The Option methods are dispatched in `optionMethode`, which already handles `is_some`/`is_none`, `unwrap_or` and similar on the flag `mitWert`. I am adding an `OkOr` case there, next to `UnwrapOr`, because that case already shows the pattern: it evaluates the argument with `auswerten` and then checks for a jump with `SPRUNG_PRUEFEN`. I build the result with `variantenwert(namen_.holen("Ok" or "Err"))` and push one tuple field, `tupelname(0)`. That field holds either the Some payload, `w.inhalt->feldwerte[0].wert`, or the error value. Like Rust, the argument is evaluated eagerly, even for `Some`.

Other places need to change too. The `Methode` enum gets `OkOr`. `lesend` has to route it to `optionMethode`. The method table needs a signature whose error type is free, so the checker needs the new `Frei` and `ErgebnisMitFrei` sigtypes, and how they unify still needs a look. Tests should cover `Some(3).ok_or("e")` giving `Ok(3)`, `None.ok_or(5)` giving `Err(5)`, and use together with `?`.